Downloaded pictures are checked against a byte cap, a pixel cap and JPEG scan caps read from the header. Some small files still cost seconds or hundreds of megabytes when decoded. One case is a PNG with megabytes of compressed text, or with image data that runs far past its rows. Another is a GIF whose LZW data or frame makes the decoder walk far more pixels than the cap allows. The kiosk also reads any format Qt happens to handle, such as ICO, XPM, XBM and PNM, and those decoders have no bounds of their own. Text-laden PNGs should still be drawn. The other cases should be refused as no picture. Running out of memory while decoding must never end the program.

Today every reader, from IsPicture and LoadPicture through LoadPictureImage to the four LoadImage variants, applies the header-based caps. The existing test APictureOverThePixelOrScanCapIsRefusedBeforeDecoding runs seven ways over each row. It checks the outcome and that a refused file leaves the box's picture alone. It also checks that peak resident memory grows by less than 16 MB, but only for refused rows. Accepted rows skip everything after the outcome check.

The cause is that the header does not bound the work. A zTXt or compressed iTXt chunk is inflated by libpng and kept beside the image, which here is 45 MB of text in 60 KB. IDAT can inflate past height times row bytes. A GIF's LZW stream can produce about 2,500 pixels per byte, whatever the logical screen says, and its frame rectangle can exceed the screen. And nothing restricts the decoder to the four formats the kiosk names. So the reading side has to drop PNG text chunks before decoding and count inflated IDAT rows against the real row size. It also has to measure a GIF's first frame and how many pixels its LZW data walks, and refuse anything that is not GIF, PNG, JPEG or BMP by its bytes, whatever the file is called. Dropping the text rather than refusing the file keeps legitimate pictures with metadata working. Only the first GIF frame is decoded, so later frames must not count.

Row counting has edge cases. Interlaced PNGs have seven passes with their own row sizes, and 1-bit images pack eight pixels per byte. Both must be counted as the decoder sees them, or real pictures get refused as running on. A very large honest PNG such as 8000 x 6000 must still be drawn correctly at tile size. Stripping the text must leave the pixels identical.

For the tests, I will pull the per-way loop out into a fixture helper, ExpectEveryReader. It takes the bytes, whether they are refused, and a memory ceiling where 0 means unchecked. The memory ceiling then applies to accepted files too, which matters for the text PNGs. The old test shrinks to a call per row, passing 16 MB only for refused rows, so its behaviour is unchanged.

A new test covers the unbounded cases. Its rows are zTXt and iTXt PNGs (drawn), a PNG running 20,000 rows past its data, and a 1x1 GIF walking 100,000,000 pixels. It adds a 20000x20000 GIF frame, all three refused. An honest GIF and our own skin written by giflib are drawn. So is a GIF whose second frame is the expensive one. Another test writes each Qt format and expects only the four named ones accepted. A third checks that dropped text leaves the pixels equal, with spot pixel checks on an interlaced PNG, every reader accepting a mono PNG, and red/white/blue halves on the large one. This needs new helpers in the test support: PngWithText, GifWalking, InterlacedPng, HalvesPng, and a BlackPng that takes extra rows. The download tests gain two of the same refused bodies plus an XPM, and the benchmark cases gain text-to-cap and walk-to-cap files.

Finally, out-of-memory must not abort. A test re-runs itself as a child process with an environment variable set. The child caps RLIMIT_AS at its current VmSize plus 48 MB, then reads a 20-chunk zTXt PNG and a huge progressive JPEG through IsPicture, LoadImageFitIfPicture and LoadPicture. The parent expects a normal exit with code 0. The test is skipped under AddressSanitizer, whose allocator aborts at the limit, and the large photos are avoided because Qt's scaler hangs there.